Numbers the joining side takes from a host's configuration reply, or from the host's own configuration file, are used as they come. An out-of-range number can wrap silently: a server port no server can listen on, a time limit far too large, or a MaxPlayers above what one game holds. Only values that make sense should be taken. An impossible port should be refused, a limit outside its range should fall back to its default, and MaxPlayers should be lowered to what a game holds. Each decision should be written to the connection log so a failed or odd game can be explained.

Today `ScanInt` reads a value with `sscanf` and "%d". A number past what an int holds does not fail cleanly there: "%d" gives no defined result on overflow, so "99999999999" can turn into some unrelated int. `HostConfiguration` then puts `number("TimeLimit", 0)`, `FragLimit`, `PointLimit` and `MaxPlayers` straight into the globals, with no range check. The reply path in `ApplyConfigurationReply` probably does the same for its limits and the server port. So a host with `MaxPlayers=32` hands out 32 slots when a game holds 17, and a port of 70000 becomes whatever fits.

I see two causes. The first is parsing: I'll replace the `sscanf` with `strtoll`, checking `end` and `ERANGE`, and return the fallback when the text is not a number or lies outside int32. I don't want a clamp here, because a wrapped or saturated number would look legitimate further on. The second is meaning, which I'll handle in one table of rules keyed by name, shared by the host file and the reply path:
- TimeLimit runs 0..`GM_TIME_LIMIT_MAX`, the value the log reports as 35791, with default 5.
- FragLimit and PointLimit only need to be non-negative.
- MaxPlayers runs 2..32 with default 4.

A value outside its rule is refused with an ERROR line and the default takes its place. Separately, a MaxPlayers still above `GM_GAME_PLAYERS` is lowered with a WARNING. That keeps the two messages distinct: 33 is nonsense and becomes 4, while 20 is plausible but too many and becomes 17.

I could clamp everything to its bounds, but a default is easier to explain in the log. It also matches how the Game Manager's own parser behaves, where it now refuses bad values and keeps the field's previous value. The server side also has to advertise 17 rather than the 20 it was asked for. That lives in the query code and needs its own test.

For the port, a refused value must not set its required bit, so the reply counts as lacking the port rather than carrying a bad one. The test expects 0, 65535 and 70000 all refused, and 40000 taken. I'll check what bound the server itself accepts so both sides agree on where the top of the range is. One edge case: `HostConfiguration` reads TimeLimit with a fallback of 0 but the rule's default is 5. That only matters when the file's value is out of range, which is when the rule's default applies.

The test should run single reply fragments through `ApplyConfigurationReply` after `ResetConfigurationRequest`, with the port preset to 12800. For each one it checks the stored value, whether bit 7 of `required` is set, and that the connection log contains the given text, including a value that overflows int32 and `INT32_MAX` for TimeLimit. A final case writes a host file with MaxPlayers=32 and TimeLimit=99999 and expects 17 and 5 after `GetGameConfiguration`.